PHP code that compares a value with, or writes, MySQL's zero date ('0000-00-00', with or without " 00:00:00") passes through conversion without a word. PostgreSQL has no zero date, and the converted data holds NULL or -infinity there, so such comparisons stop matching. Wanted: the tool flags each zero-date string constant in PHP code as a warning. Zero dates inside query text, comments and inline HTML are left to the existing SQL checks or ignored.

The SQL checks already spot a zero-date constant inside a query text and rewrite it to NULL, or to '-infinity' for a NOT NULL column. The PHP around the query gets no such check, though. Code like `$row['d'] != '0000-00-00 00:00:00'` or `$none = "0000-00-00"` converts cleanly and then quietly misbehaves. I'm adding a php-zero-date rule at warning severity, placed last in rule_id so the rules table stays in id order. It gets its own pass, zero_dates_in_code, which runs over converted output next to the stripslashes pass. Each hit gets an output offset mapped back to a source offset.

Only an exact match should be flagged. '0000-00-00 is zero' and '0000-00-00 00:00' don't qualify. I'm pulling the existing two-value comparison in the SQL name walk out into a shared is_zero_date helper, so both sides agree on what counts. The pass has to look only at PHP string tokens. It should skip comments and inline HTML after `?>`, and skip strings that are query texts, which the SQL side handles, so nothing is reported twice. My test covers all these cases in one file and expects findings on lines 3 and 4 only.